This source file has drifted from the project's formatting conventions. Its include block is not in alphabetical order. The kCommandWords initializer runs past the column limit. The ternary continuation in FindSheet is misaligned. One condition in RunTerminalCommand overflows the line. As a result, running the formatter over the file produces noise, and unrelated edits end up mixed with formatting churn in review. The goal is for the file to match what the formatter emits, with no change in behavior.

The file's includes run console/calculator.h, host/output.h, definitions/store.h, then the base headers, so they are not sorted. The formatter wants one alphabetized block, which means base/scan.h and base/sjis_literal.h first, then console, definitions, and host. I keep them in a single group rather than splitting by directory, because the existing code has a single block. Reordering is probably harmless here. Still, I should confirm that none of these headers depends on another one being included first. Moving host/output.h after definitions/store.h could expose a missing include, so a build is the real check.

The kCommandWords array exceeds the line width. I rewrap it into rows of five with aligned columns. The words themselves and their order stay the same, which matters if anything iterates the array for completion or prefix matching. In FindSheet, the ": nullptr" continuation moves two columns so it lines up under the "?" operand. The long if in RunTerminalCommand breaks after "||". Its logic is unchanged: a missing sheet, or an empty arg for show, hide, or select, still reports the error.

None of this is meant to change behavior. The existing tests for command parsing and sheet lookup should pass unchanged. The check I care most about is a clean rerun of the formatter on the file, which should leave it untouched afterwards. That pins the file to the configured style so later diffs stay focused on real changes.